When a player imports an old installation and a file in it cannot be moved because the old folder is read-only to them, the error they see does not say that the problem lies in the old installation. The message should name the old installation's file and say it cannot be moved, with the OS reason, the way an unlistable old folder is already named. Then the player knows which side to fix.

Today move_file passes whatever error dest.bring_in returns straight to say(). When the move fails because the player cannot read the source file, or cannot write in its folder, the line is worded as if the destination refused. The move takes the file out of its old folder, so a read-only source folder stops it just as an unwritable destination would. I want a source-side check like unlisted_line. After a failed bring_in that platform::is_refusal does not claim, I use faccessat with AT_EACCESS to test R_OK on the file and W_OK|X_OK on its parent. I treat an empty parent as ".". If either test fails, I push "the old installation's file … cannot be moved (…)" into pr.errors. This only changes the wording, and nothing was moved either way. Checking before the move would add a race and give nothing useful.

The test needs root and a user with no name. It hands the home tree to that user, makes the old saves/world folder 0555, and expects exactly that line with "Permission denied (os error 13)". It then sets the folder back to 0755, imports again with no errors, and checks that level.dat arrives intact.